Format detection works, but each format's sniffing rule is a separate hand-written function that packs its landmarks into bit masks by hand and repeats the same scoring logic with small changes. Protel even has its own rule about blocks opening and closing. Adding a format or a landmark means inventing new bits and copying that logic again, and a mistake is easy to miss. I want every format's landmarks described in one place, in one uniform way, with the same detection results as now. Future formats should then cost a few entries, not a new function.

Today every sniff function scans the prefix line by line through `landmarks`, with a lambda that turns each line into a bit set. CADVANCE, MM2/COLMO, Telesis, CCF and PADS pass the result to `score` with a mask of the landmarks they need, and the score is the bit count or 0. Protel skips `score`. It counts only when "[" and "]" both appear on lines of their own, or "(" and ")" both do. So there are six lambdas, five hand-picked masks and one special case, and the bit numbering is private to each function.

The shared shape is simple. A landmark is a format, a text and a way of matching a line: begins, begins as a word, or is the whole line apart from blanks. Some landmarks can open a format's score and the rest only add to it. Protel's rule fits this too if an opening landmark can require a partner: "[" opens only together with "]", and "(" only together with ")". I'll make one table of landmarks with an opening flag and an optional pair index, and write a single `landmarkScore(format, ...)`. Each `sniffX` becomes a one-line call, so the signatures callers use stay the same. I could keep the lambdas and only share the scoring, but the masks would still be scattered and Protel would still be special. A table makes the rules readable in one place.

The found set stays one `unsigned`, with one bit per table entry, so the table can hold at most 32 entries. A static_assert on the count guards that. Pair indices are plain integers, which is fragile: the "[" entry must point at the "]" entry and "(" at ")". I'll add a constexpr check that every pair is in range and belongs to the same format, so a bad edit fails at compile time. It can't prove the index points at the intended closing text, so the Protel pair indices need a careful check by hand.

One behaviour does shift. PADS used to fold alternative spellings into one bit: "*PADS" or "!PADS", "*PART*" or "*Part*", and so on. Now each spelling is its own entry, so a prefix with both spellings of a section scores one more than before. Ordinary files use one spelling, so I expect this to be harmless, but it could change which format wins a close tie. "$END" appears under both MM2/COLMO and Telesis, and each format counts it separately as before. Closing-only landmarks such as "*NET*", "$END", "comp" or "DESIGNATOR" still score nothing without an opening one. The lookup now walks the whole table for every line and every format. The prefix is capped at SNIFF_PREFIX, so the cost is small.

Elsewhere the header is moving to `Reader` and `Sniffer` function types and declares the sniffers through them. My one-line definitions must keep exactly that signature. The comment at the top of this file should say what the landmarks are: the lines that open and close sections and blocks.

Tests should check that each format's typical header is detected as before, and that closing landmarks alone score 0. For Protel they should check that "[" without "]" scores 0, that a matched "(" … ")" scores, and that "DESIGNATOR" alone does not. They should also record the PADS score for a prefix that mixes spellings, so the new counting is a deliberate choice.